The main window class duplicates its logic core. Besides handing out the core itself, it wraps the current settings, the Settings tab's login, password, path and timeout texts, the path setter, the download-command hook and every event handler in one-line pass-throughs. Each one has to be kept in step with the core, and there are two ways to reach the same state. The window should expose only the core and its own view duties. The Settings tab tests should check exactly the same behaviour as before, reaching the settings state through the core.

Right now the Settings tab tests read and write state through `TMainForm` itself. They call `w.currentSettings()` to check that edits land in the current settings. They call `w.pathText()` and `w.setPathText()` for the folder field. In the sentinel test they assign straight into a field through the reference that `currentSettings()` returns. All of these are forwarders on the widget that call `core_`: `currentSettings()` returns `core_.currentSettings()`, and the text getters and `setPathText` call the matching core methods. The widget already offers `core()`, which returns a `MainFormCore&`, so every forwarder duplicates something reachable one step away.

The forwarders are a maintenance cost and nothing more. Every accessor or handler the core gains tends to get a matching wrapper on the form: `FormCreate`, `Timer1Timer`, the `ButtonNClick`s, the `...EditChange`s, `PatentsListDblClick`, `setDownloadCommand`, even `kHomePage`. The widget's public surface then mixes three things: the view interface it really implements, Qt plumbing, and a copy of the core. I want the widget to keep `core()`, `scale()`, `control()` and its `MainFormView` overrides, and to drop the copies.

I could keep the wrappers and only stop adding new ones, but then the tests keep using them and nothing enforces the split. Another option is to make the tests friends of the form, which couples them to internals even more. Going through `core()` needs nothing new: it exists and returns a mutable reference. The sentinel test, which writes `"sentinel"` into a field, works the same through `w.core().currentSettings()` as long as the core's `currentSettings()` has a non-const overload returning `CurrentSettings&`. The removed const and non-const forwarders simply returned the core's own, so that should hold. `setViewingPreference` stays on the widget because it is a `MainFormView` override, and the widget lookups such as `findChild`, `LoginEdit`, `PathEdit` and `Button5->click()` are untouched.

Some details have to survive the move. In `SettingTheShownTextRunsNoHandler`, `w.core().setPathText(w.core().pathText())` must still leave `PatentPath` at `"sentinel"`, meaning that setting the same shown text fires no change handler. `TheFolderFieldTakesNoTyping` compares `pathText()` before and after key clicks, and both reads must come from the same source. In the failed-save test I redirect `InstallPath` through the core, expect the one error "Unable to write to " plus the missing folder and "/tessariant.ini", then restore it and expect the file to appear.

Removing the forwarders from the header breaks every caller, not only this file. The start-up tests use `loginText`, `passwordText`, `timeoutText`, `pathText`, `currentSettings` and `setDownloadCommand`. The patent list tests call `RescanPatents`, `PatentsListDblClick` and `setPathText`. All of them switch to `core()`. The header also loses its `showMessage`, `askYesNo`, `showError` and `openDocument` overrides and gains a `closeWindow` override. I still need to look at how the view interface and the dialogs are arranged after that, since these tests rely on `dialogs.errors` being filled.

The assertions themselves stay exactly as they are: same fields, same values, including the UTF-8 and backslash/semicolon strings, the masked password display "**", the absent ini file before saving, and the five written keys plus the kept "Other" and "Service" entries. Only the route to the state changes. If every test passes unchanged apart from that route, the wrappers were pure duplication, and the tests now pin the core as the single owner of the settings.